The pass-1 test that checks nothing is written through the device is fragile: it assumes the kernel counts the library's empty fsync flush as a write request. It should instead require that no write request reaches the device, while still allowing at most one flush.

Today the test compares two deltas. One is how much `img.device_writes()` moves. The other is how much field 15 of the disk stats moves, which is probably the flush counter. The test demands the two match, on the theory that the flush issued by the library's fsync on open also shows up as one write request. That ties the check to one kernel's accounting. Where the empty flush is not folded into the write count, or is folded in differently, the equality breaks even though no data was written. It also lets a stray data write pass if a flush happens to cover it.

I want to separate the two concerns. The write count must not change at all: `img.device_writes()` must equal `writes`. Flushes stay bounded by the existing `EXPECT_LE(after[15] - before[15], 1u)`. The sectors-written check on field 6 stays as it is. I still need to confirm that `device_writes()` reports data-carrying write requests rather than anything that already includes flushes. The comment should be reworded to say the fsync sends at most one empty flush and that no data-carrying write may appear.